The benchmark code that feeds the message list model still hands it a raw database recordset. Since the model's list input has moved to a message-rows wrapper, these benchmark cases no longer match what the model expects. They should build the same wrapper the application uses, so the benchmarks keep compiling and keep measuring the real path.

Two spots in the benchmark need the update: the "Inbox open" list case registered in addListCases, and the peak-memory measurement in main. Both currently take the db::Recordset returned by b.viewList(true, false) and pass its address to MessageListModel::setList. The model now probably expects a core::MessageRows rather than a bare recordset, so the benchmark has to construct that wrapper around the recordset. I could keep a recordset local and wrap it separately. I would rather construct core::MessageRows directly from the viewList result, so nothing stale is left holding the recordset.

Lifetime matters here. The model holds a pointer, so the wrapper has to outlive the model. In the memory case it also has to live inside the same scope, so that the peak reading covers the wrapper's own overhead. Declaring it just before the model does both. I still need to check that MessageRows takes the recordset by move and that setList's second argument means the same thing as before. A compile of the benchmark target, plus matching row counts, confirms the change.